A recovery can today be told to skip the "can't restore to the source disk" check. The caller only has to pass empty source texts: a blank volume on each row and an empty read path. The image tests use this to write beside the image when the machine has no second file system. The check should instead always follow from the volume being read, so no caller can turn it off by accident. The end-to-end tests should keep working under that rule, and the per-file check statuses should be compared as typed values rather than strings.

Today the image tests call `recover::recover_to_dir` with a bare `ntfs::Volume`, the cluster size and sector size from a separate `read_boot_info`, the rows, the target and a read path. `TargetFolder` looks up the image's device with `platform::source_device`. It then tries the temporary folder, `/dev/shm` and `/run/shm` for a folder on another device. If none is found, it falls back to a "restore" folder inside a `TempDir` and sets `off_source_` false. The fixture's `recover` helper then clears every row's `volume` and empties the read path, so the refusal has nothing to compare against and lets the write through.

That escape hatch is the problem. The refusal is only as good as the strings the caller hands in. The fix is to have recovery take the opened source itself, which already knows its path and geometry. For the image, `ntfs::open_ntfs_volume(image_, ntfs::LayoutNeed::BootOnly)` provides this, and the boot info comes with it, so the separate `read_boot_info` call and the loose cluster and sector arguments go away. `preview_bytes` follows the same shape and takes the source and the row, no longer the volume plus `result.boot`.

Once the refusal can't be bypassed, the fallback folder in `TargetFolder` has no purpose, because any recovery into it would be refused. I could add a test-only switch to the recovery code to keep the old behaviour, but that reintroduces exactly what I'm removing. So the recovering tests skip when no other file system is available. `TargetFolder` keeps only `path_`. It is usable when a candidate on a different device was found, and the destructor removes it only then. A small `KESTRILO_NEED_TARGET` macro calls `GTEST_SKIP` with a reason, so a machine without a second file system reports skips rather than failures. To find the image's device, I open it with `platform::ReadOnlyFile::open` and ask `platform::identify_source`, which is probably the same identification the refusal now uses. That way the test's idea of "another file system" matches the code under test.

There are some edge cases. If the image fails to open, the source is empty and the folder is left unusable, so the test skips rather than writing somewhere arbitrary. The recovery helper itself still expects the open to succeed. The preview test writes nothing, so it needs no target and never skips. `TargetBesideTheImageIsRefused` now passes only the source, and it must still see the exact message "不能恢复到源盘 " plus the image path plus "，请选另一块磁盘或U盘". It must also see that the folder was never created. That proves the path for the message now comes from the source rather than from an argument.

Status checks in the byte-exact and carved tests change from "cleared", "suspect" and "ok" to `recover::CheckStatus::Cleared`, `Suspect` and `Ok`. Elsewhere the pattern-image fixture moves its images onto `/dev/shm` where it can, and gains a matching skip for the same reason. The unit tests drop their empty-path calls too.

The tests should pin down several things. Deleted files come back byte-exact by SHA-256. Zeroed or empty files are reported cleared with their exact detail text and produce no output. Carved files come back with status Ok and matching hashes. The refusal fires when the target sits beside the image, whatever the caller does.